The program and its command-line tool currently assume a POSIX system. Arguments are decoded from the local 8-bit encoding, messages are written to the console the same way, and terminal and file checks rely on POSIX calls. They should build and behave correctly on Windows as well.

In the GUI startup file, `arguments` turns each argv entry after the first into a QString with `fromLocal8Bit`. `answer` prints `request.problem` through `toLocal8Bit`. On Windows, argv arrives in the ANSI code page, so names outside that code page are lost. Text sent to the console that way can also come out garbled. The command-line side has the same habits, plus `isatty`, `ttyname`, `SIGPIPE`, `strtod_l` and `stat` inodes. It is better to gather each of these in one platform layer per module than to scatter `#ifdef`s through the code.

Here that means `arguments` delegates to `platform::arguments` from app/platform.h. The error message goes through `diag::platform::userText`, which the cli's `complain` and help output will share, so all user-facing text is encoded one way. Behaviour on POSIX should not change. Tests should pin down that a non-ASCII argument survives the round trip into the parsed request. They should also check that the "bad arguments" message still appears on stderr after the program name, with exit code 2.